A terminal program hangs when its input goes away. Started with input from an empty source, or left running after its terminal is closed while it ignores the hang-up signal, it waits forever on an input that reads as nothing, burning a CPU. Instead it should behave as if the user pressed Cancel: close what is open, give the terminal back and exit. The status line should also show the tip of the control the mouse rests on, which needs pointer moves without a button held. Finally, the Menu key must never be confused with another extended key.

Right now the wait for input sets `wtimeout` to the caller's timeout and calls `wget_wch` once. An `ERR` result becomes `return false`, which the caller reads as "nothing happened within the timeout". On a terminal whose input has reached end of file or hung up, `wget_wch` returns `ERR` at once, every time. So the event loop treats a dead input as a quiet one and spins. From `ERR` alone I cannot tell a quiet terminal from a gone one.

I will let `poll` do the waiting instead of curses. First I drain whatever the library already holds with a zero timeout. Only when that gives `ERR` do I poll stdin for the caller's timeout. A poll result of 0 is a real timeout. EINTR also returns false, since a resize signal is read on the next call. If poll says ready but a second `wget_wch` still gives `ERR`, that alone is not proof the input is dead. The library may have swallowed bytes and dropped them, such as half a multibyte character or a mouse report it filters. So I ask a second question: is stdin ready with `POLLERR` or `POLLNVAL`, or ready with zero bytes pending according to `FIONREAD`? Only then do I call the input gone. A `poll` failure other than EINTR counts as gone as well.

Once input is gone, I remember it in a member flag. Every later call then returns `kExhausted` immediately without touching the descriptor. `kExhausted` already exists for the headless script running out, so I reuse that kind rather than invent one. The dispatcher needs to handle it for a real terminal too, closing what is open on each wait the way Cancel or the close box would, until the program ends. Its comment in the event header should say it also means the terminal's input is gone.

For mouse motion, `mousemask(ALL_MOUSE_EVENTS)` only gets clicks, and adding `REPORT_MOUSE_POSITION` is not enough on xterm-like terminals. The library asks the terminal for click reports, not for any-motion reports. So when `has_mouse()` is true I write the xterm mode 1003 enable sequence myself. I must switch it off in `EndTerminal` before `endwin`, guarded by a flag, or the user's shell would keep receiving motion reports. On the routing side, `kMove` should become a `WM_MOUSEMOVE` through `MouseMessage` (non-client moves as `WM_NCMOUSEMOVE`), and the status line can then show the tip under the pointer.

The Menu key currently gets `define_key` with the fixed code `KEY_MAX + 29`. The library numbers the extended keys it finds in the terminal description (kEND7 and so on) upward from above `KEY_MAX` itself. So that fixed number could already belong to one of them, and the Menu key would then be misread as that key. I will instead scan upward from `KEY_MAX + 1`, below `KEY_MAX + 4096`, for the first code that `has_key` does not know and `modified_` does not use. I try `define_key` once with that code, then stop.

Tests should pin down the end-of-input path in a real terminal under tmux. Running `browse </dev/null` should end with prhost status 0 and response 2 (Cancel), without the Browse Records screen left up. A second case should close the terminal under a program that ignores the hang-up signal and check that it exits rather than spins.